The export wizard builds its own button row: Help, Previous, Next/Finish and Close, the F1 shortcut that opens context help, and the translated captions for all of these in eight languages. The import wizard needs exactly the same row, so copying this code again would leave two sets of captions and layouts to keep in line. The export dialog should get its button bar, help shortcut and close behaviour from one shared place. That place should also serve the import wizard. What the user sees and does with the export wizard must not change.

Right now the TFormExport constructor does everything for its buttons itself. It makes four QPushButtons from local TLanguageStrings tables: TextHelp, TextPrevious, TextNext and TextClose. It turns off autoDefault on Help, Prev and Close and makes Next the default. It wires Help to HTMLHelper().ShowContext(HelpContext) and adds an F1 QShortcut that clicks Help. Close is connected to QDialog::reject. Then it builds a QHBoxLayout with Help, a stretch, Prev, Next and Close. That bar goes under FContents in a QVBoxLayout with margins of (0,0,0,8) for the outer layout and (10,0,10,0) for the bar. None of this is specific to export. The import wizard I'm adding wants the same frame around its own pages.

I'll move the button construction and layout into a shared helper in a WizardButtons header. It takes the dialog, the contents widget and the help context, and returns a small struct with the four buttons. The captions move to WizardTexts. The export form keeps pointers to the buttons in FButtonHelp, FButtonPrev, FButtonNext and FButtonClose, because its page logic swaps Next's caption between TextNext and TextFinish and enables or disables Prev. I could have subclassed a common wizard dialog base instead. But the two forms differ a lot in their page handling, and a function that only builds the chrome is the smaller step. It also leaves the existing member fields and the Prev/Next click handlers alone.

Export still refers to TextNext and TextFinish by those names. So I'll make them constexpr references to WizardTexts::Next and WizardTexts::Finish, and the code that uses them doesn't change. TextCaption and TextNoData stay local, since they belong to export. Some includes are no longer needed here: KvHTMLHelp, QHBoxLayout, QKeySequence and QShortcut all move with the code into the helper. QPushButton and QVBoxLayout stay for now, because other code in this file probably still uses them. I should check that before cutting more.

The edge cases are in what the helper must keep exactly the same. Only Next may be the default button; otherwise Enter inside a page field could trigger Help or Close. F1 has to stay scoped to the dialog. Close must still reject, because the tests and the caller treat rejection as cancel. The margins and the stretch have to match so the 684×464 minimum size still lays out the same. The helper must also lay out FContents with stretch 1 and set the layout on the dialog. The constructor no longer does any of that itself, so a missing layout would leave an empty window.

The Prev and Next connections stay in TFormExport, since those handlers are the form's own. The helper has to make the Close-to-reject connection itself, because export no longer does. The help lambda takes HelpContext by value through the parameter, which is fine since it's a constant.

For tests, the export tests should keep passing unchanged. That shows the dialog behaves the same: Next/Finish captions, Close cancels, and the wizard walks its pages. Their dialog-answering class now comes from TModalAnswers, so the import tests can reuse it. The new import tests drive the same buttons by clicking them. A useful check is that pressing Close on either wizard rejects it, and that Next is the default button.